The modality list is written out twice, once in the main window code and once in the query helpers. If someone edits one copy, the combo box entries and the index-to-modality mapping silently drift apart. One shared definition is wanted so both places always agree.

Right now this file keeps its own anonymous-namespace array of thirteen modality strings, plus a count. QueryModality and QueryModalityIndex use that array and count. The main window file has an identical private array that fills ComboBox1 and backs ModalityOfIndex. QueryFields::ModalityIndex is meant to be an index into the main window's list, so the two arrays have to match in order. Nothing enforces that match, and a reorder or addition in one copy would map a selected entry to the wrong modality.

I'll move the list into the shared header next to QueryFields as an inline constexpr array with an inline constexpr count. Both translation units can then include it without ODR trouble, and I'll delete both local copies. Inline variables avoid needing a separate definition file. The bounds checks (index < 0 or index >= count gives an empty result, and a failed lookup gives -1) stay as they are. A test should check that QueryModalityIndex(QueryModality(i)) equals i for every index, and that out-of-range indices give empty strings.